The group search form, along with the other search forms, still spells every string constant (form name, caption, table and column names, title, sort clause, navigation button names) as QStringLiteral(...). We want it brought into line with the project's move to Qt's newer string-literal style, so the forms read consistently and are shorter to write. Behaviour must stay exactly the same.

Right now texts() fills a CodeNameSearchTexts. It sets the form name FrmPesqGrupo, the caption, the cadpatg table, the natur and nogru columns, the name title, a code length of 3, the " order by nogru" clause and the four BitBtn5–BitBtn8 navigation names. Every string goes through the QStringLiteral macro. The unit, supplier and movement search forms are getting the same treatment, so this file should match them.

The plan is to add using namespace Qt::StringLiterals at file scope, before the registers namespace, which is what the sibling files do. Then each QStringLiteral("x") becomes u"x"_s. Both produce a compile-time QString, so the values handed to codeNameSearch are unchanged. That includes the leading spaces in the caption and in " order by nogru", which the SQL concatenation probably relies on, so I have to copy them exactly. I could use QLatin1StringView or plain char literals instead, but those mean conversions or implicit-cast rules that differ, so _s is the direct equivalent. The empty constructor body also gets folded to { } to fit the formatting used elsewhere. No test changes are needed beyond checking that the form still builds and that the caption, query ordering and navigation buttons come out as before. Nothing outside this file has to change here, as long as the Qt version in use provides Qt::StringLiterals, which the other files already assume.